The benchmark claims every fourth polygon is a hole in the part before it, but each "hole" is drawn in its own empty grid cell, so it never sits inside a part. The nesting stage therefore measures no real holes. Holes should lie inside their parts.

BuildJob lays polygons on a square grid of perRow columns spaced 10000 apart. It picks each centre from the polygon's own index i. For i % 4 == 3 it emits a radius-2000 polygon meant as a hole, but at cell i, which is a separate square from part i-1. So it is just a small free-standing part, and the nesting stage never meets a contour inside another. The fix is to centre the hole on cell i-1, concentric with the radius-4500 part, so it falls well inside it. Index i-1 is always a part (remainder 2) and never negative, so there is no edge case at the start. Cell i is then left empty, which only leaves gaps in the grid.

I also fold the two EmitPolygon calls into one, with the radius chosen by the same condition. The header comment is wrong as well. Three of every four polygons are parts and one is a hole, so every third part has a hole, not every fourth. Something worth checking, probably in a test or a sanity assertion, is that nesting reports polygons/4 holes, each contained by the part just before it.